The play side of the main window does not respond to the playback engine, which runs off the UI thread. When playback starts, the play buttons cannot be enabled or disabled as a group, and their individual states cannot be set. The video area does not switch to a layout sized for the number of channels being played. When play ends, the play toolbar and play clock stay up and the 16-tile idle layout does not come back. The host should also record which channels are shown in play and which audio channel is selected. When live is requested, the live-freeze play button should be usable.

Right now the host side of the main dialog accepts a fixed set of requests from worker threads. Each one is posted to the UI thread as WM_MAIN_HOST_BUTTONS, with a HostButton code in wParam and a value in lParam. OnHostButtons then acts on it with SetButtonState, EnableButton or ShowButton. The set covers live, mike, record, the upper relays and closing the password dialog. Nothing in it handles playback. The playback code has no way to reach the play buttons, the split layout or the play toolbar and clock without touching windows from its own thread.

I'll follow the same pattern. I'll add four codes to the end of the HostButton enum: enable play, play state, play layout and restore idle. Appending keeps the existing values the same. The public overrides will only post a message, and all the window work will happen in OnHostButtons. SetPlayButtonState has to carry two numbers in one LPARAM, so I'll pack the button into bits 8 and up and the state into the low byte. The posting side accepts only buttons 1 through 8. The UI side maps them to IDC_PLAY_FIRST + button - 1, which assumes the play button IDs are contiguous. I should check that IDC_PLAY_FIRST through IDC_PLAY_LAST really are consecutive resource IDs. I also want to confirm that "8" matches the count and that a bad index is dropped rather than sent on.

Two of the overrides, SetPlayShownChannels and SetSelectedAudioChannel, only store a value. Both members are std::atomic, so writing them directly from the worker is fine and no post is needed. I'll add m_nLastPlayMask next to m_nLastLocalMask. m_nAudioChannel already exists as an atomic.

Enabling the play buttons goes through a new UI-thread helper that walks the range and skips IDC_PLAY_RECORD. Record's enabled state is managed on its own path, and a blanket enable should not override it. For the play layout I'll clear every split button first. Then, if m_pVideo exists, I'll take LiveLayout(channels) and apply its pages, split mode and layout selection. Last, I'll light the split button matching that split, but only when SplitButtonOf returns a nonzero ID. If there is no video pane the split buttons are still cleared, which is harmless.

Restoring idle closes the play toolbar through MainWindows(), deletes the play clock, and returns to split mode 14 with the page counts for 16 channels. The "asking for live again" behaviour mentioned in the comment probably comes from SetSplitMode itself, and I need to check that. I'm using the dialog's own SetSplitMode here, not m_pVideo's, because the idle layout belongs to the dialog. It also means this part runs even when m_pVideo is null; only the page counts are guarded.

I also need to change the kHostLiveState case. When the value is 1, the live-freeze play button (IDC_PLAY_FREEZE) is enabled, because that is the fourth play button's role in live. Other values leave it alone.

The header needs the six overrides, the helper declaration and the atomic mask. Separately, the snapshot name dialog gets a hook that runs just before DoModal, so a test can answer it. Tests should check several things. A state posted for button 3 reaches the third play ID, and buttons 0 or 9 post nothing. Enabling play leaves Record untouched. A play layout for a given channel count sets exactly one split button. Restore idle clears the split buttons and returns the pages to those for 16 channels. Live state 1 enables freeze.